A hook run against a platform that never answers can hold up the agent or a commit for as long as each call's own connect and request time-outs allow, and those can be long. A scope is wanted that caps every network call of the process at one overall end time, with nested caps keeping the earliest end. Calls that run past the cap should fail with the usual time-out error.

Today every network call waits only on its own limits, such as connect_timeout and request_timeout, which can be set to an hour. The event loop's wait() takes just the per-operation deadline, so a platform that stays silent holds the process until that deadline passes. I want an RAII NetworkBound that sets a process-wide end point, plus a network_bound() accessor that wait() folds into its deadline with std::min. I store the end as an atomic count of Clock ticks, with 0 meaning no bound, rather than an optional time_point, so reads and writes need no lock. On construction I keep the previous value and take the earlier of the two ends, and the destructor puts the saved value back. That is how nesting keeps the earliest end.

A drain, which is a wait with watch false, has to see its operation finish. So the bound cuts only the waits that can be cancelled. A test should make two calls against a listener that never answers, both under a 300 ms bound and with hour-long limits. Both must fail with "Network error: timed out", the second one at once because the bound has already passed. After the scope closes, network_bound() must be empty again.